When a widget that casts a shadow or glow through the host-level shadow layer moves, resizes, shows or hides, traces of its old shadow stay on screen. Qt repaints the widget's own box where it was and where it is now, but the shadow reaches beyond that box. Examples: a slider thumb jumps to a typed value and leaves its shadow at the old end, and a hovered dashboard button's glow stays in the page margin after the page is swapped away. Stale shadows should never remain after a source changes position, size or visibility.

Right now `ChildShadows` watches its sources and hosts through `eventFilter`. On Show or ParentChange of a source it only calls `ensureLayer`, so the host has a layer. On Resize of a host it sizes the layer to the host's rect. Painting happens in `paintSources`. For each visible source whose host is the one being painted, and for each of its shadows, it works out the caster rect. That is either the shadow's own caster translated to the child's box, or the box itself. It then shifts this by the offset, widens it by a reach of twice the blur plus the absolute spread plus 4, and skips the shadow if the result misses the paint area. Nothing ever asks the host to repaint beyond the child's own box.

That is the cause. When a source moves, resizes, shows or hides, Qt invalidates only the child's old and new geometry in the parent. The shadow is painted on the host, outside that box, so whatever it drew outside the box is never repainted. The old glow or shadow stays in place until some unrelated repaint covers it.

I'll pull the extent calculation out of `paintSources` into a free helper, `shadowArea`, that returns where one shadow of a box may paint. The paint-time culling and the new invalidation then share one definition and cannot drift apart. On top of it I'll add `repaintShadowArea(source, event)`. It finds the host and maps the child's box into host coordinates. It unions the box with every shadow's area and updates that rect, which covers where the shadows lie now. For Move it recovers the old box from `oldPos() - pos()`. For Resize it takes `oldSize()`. It then grows the old box by the same margins the covered area extends past the current box, and updates that as well. Show and Hide need only the current area, so the function returns after the first update. I could store each source's last painted rect instead. Deriving the old position from the event avoids extra state and uses data Qt already gives.

In `eventFilter` I'll look the watched widget up among `_sources` once. Show keeps calling `ensureLayer` and now also repaints. ParentChange only ensures the layer. Hide and Move repaint. Resize still resizes a host's layer, and repaints too if the widget is also a source. A widget can be both, so I keep the two branches independent.

There are edge cases. `hostOf` can return null, and then there is nothing to update. On Hide the widget is not visible, but its geometry still gives the area it used to cover. Using the current shadows list for the old area assumes the shadows themselves did not change in that same event, which is fine here. The margin approach copes with a caster that is offset or not centred on the box, because each side's reach is measured on its own. The header needs the declaration next to `ensureLayer`, and the QMoveEvent and QResizeEvent includes are needed.

Tests should pin the visible symptoms. One sets a slider's value so the thumb jumps, then checks that the pixel just below the old thumb position now matches a clear background, while the new spot shows the shadow. Another hovers the dashboard Scan button until its glow shows in the page margin, taps another tile, and checks that the margin pixel returns to the page colour.